The high-scores tests no longer match the shared scratch-directory helper, which now exposes its directory as the `Dir` member rather than through a `Path()` call. The tests should build against it again. While there, the small helper that turns an action into an I/O error code should be made simpler.

Today `IoCodeOf` is a function template over any callable. It runs the action, catches `EInOutError` and returns a code. Every caller passes a lambda, so the template buys nothing. A plain function taking `const std::function<void()>&` reads more simply, and the captureless lambdas used here convert to it without trouble. I need to make sure `<functional>` is reachable from this file's includes, probably through an existing header; if not, I have to add it. The behaviour of the catch and the return code stays the same.

The test for a save that cannot create its file removes the scratch directory with `rmdir` before saving. It calls `Scratch.Path().c_str()`, which probably no longer exists on the scratch-directory helper, so that call becomes `Scratch.Dir.c_str()`. I still need to check the type of `Dir`. Both a `std::string` and a POSIX `std::filesystem::path` give a `const char*` that `rmdir` accepts. The test keeps pinning that `SaveToFile` yields code 0 and writes the expected message to stderr rather than throwing.